Every StrToX conversion (StrToInt, StrToInt64, StrToFloat, StrToBool, StrToDate, StrToTime, StrToDateTime) repeats the same check-and-throw code, each with its own hand-written "'text' is not a valid …" message. I want one shared way of raising the failure, so the wording stays consistent and new converters don't copy it again.

Right now each throwing converter calls its TryStrToX counterpart. If the optional is empty, it throws EConvertError built with QStringLiteral("'%1' is not a valid <what>").arg(text). Only the noun changes between them: "integer value" (used twice), "floating point value", "boolean value", "date", "time", "date and time". I'll put a small function template next to EConvertError in the exceptions header. It takes the optional, the source text and the noun, and either returns the value or throws with the same message shape. The header then needs <optional>. Passing the noun as a const char* through QLatin1String keeps the call sites short. Using the two-argument arg(Text, What) also avoids the %-substitution pitfall of chaining two arg calls when the text itself contains "%2".

While I'm in the date code, TryStrToDate and TryStrToTime duplicate the same scan, skip blanks, require end-of-input logic. I'll fold that into an anonymous-namespace helper that takes the scan function. Tests should pin down the exact message text for each converter, the EConvertError class name, and that text followed only by blanks still parses for dates and times.